On a folder scan, each reader opens and reads its claimed entries one at a time. Every entry costs a separate open and a separate first read, so large folders pay a system-call round trip per file even where the system could batch those opens and reads. Readers should open and read the heads of a claimed group of entries together where the platform allows it. Results must stay exactly as before. The existing logic that decides when to add readers should keep working.

Today ReaderLoop claims up to kMostClaimed entries (8) under the lock, drops the lock, and calls ReadCountingWaits on each slot in turn. That function times the read and counts thread waits to decide whether the read was long, and the result feeds lastLong and the verdict on adding readers. EntryReader now has a batch path: ReadAheadOf hands a span of ListedEntry pointers to ScanBatch::Start. ScanFile::Open then adopts a batched head when one exists and falls back to a plain open when it does not. On Windows nothing is batched.

I want the claim size to match what one batch opens, so kMostClaimed becomes ScanBatch::kMostFiles. A new ReadAheadOf on ReadAhead gathers the claimed slots' listed entries and passes them to the reader as a span. It times the call and compares the elapsed time with kDiskWait times count, which is the same yardstick used for a single disk-waiting read. If the batch ran that long, I OR the result into lastLong. The reader's next claims then go one file at a time, timed and counted as before.

I skip the batch when count is 1, since batching one file buys nothing. When nothing was batched the call returns false, so nothing changes for the reader. The per-entry ReadCountingWaits still runs after the batch, and Read takes each entry from the batch. A test should check that batched and unbatched scans produce identical entries. It should also check that a single claim never batches and that a slow batch makes the next claim a single file.